The conversion failure messages shown to users are built from hard-coded English text, so they stay in English when the interface runs in another language. They should go through the translation system like the rest of the UI, so localized builds show failures in the user's language.

Right now FailureText starts from a fixed English "Conversion failure" and appends either the reinstall hint or the reason in parentheses by joining strings. Translators can't see any of this. Joining pieces would also leave them with broken fragments even if I marked each one. So I'll give each case its own whole sentence under the "RunOutcome" context via QCoreApplication::translate. That makes three strings: the plain one, the engine-missing one, and one with a %1 placeholder that takes the reason through arg(). With the placeholder, a translator can move the reason anywhere in the sentence. The reason itself comes from elsewhere and is probably translated at its source, so I only substitute it here and leave it alone.

The output-planner and batch-planner messages are getting the same treatment in their own contexts. Here, only the QCoreApplication include needs adding. With no translator loaded, the English output should match today's byte for byte, including the empty-reason case giving just "Conversion failure". A test should pin all three variants.